The platform test file mixes two concerns. It covers the clipboard, files and folders and the clock, and it also carries a standalone test of the scripted dialog service. That service is already exercised wherever pages and dialogs show messages or ask for files, so the separate test duplicates coverage. It also pulls the dialog headers into a file that otherwise doesn't need them. The file should cover only its own platform pieces, and its header comment should say where the dialog service is checked.

Right now this file includes platform/dialogs.h and platform/scripted_dialogs.h only for the ScriptedDialogs test. That test scripts a kNo message answer and one file answer. It calls MessageBox twice, OpenFile, SaveFile and OpenWithShell, then checks the five recorded entries, the caption, the text, the "shell" kind and Messages(). Everything else in the file is about the clipboard, files and folders, and the clock, as the Time test near the end shows. The header comment still promises coverage of "the scripted dialog service".

The tests for the pages and dialogs that show messages or ask for files probably already construct ScriptedDialogs and read back what it recorded. That means the unscripted defaults and the recording are exercised wherever the behaviour matters. I will delete the standalone test and the two includes it needed. I will also rewrite the opening comment so it names the clock and points readers to those page and dialog tests. I could move the test into a dialog-specific file instead, but that would keep a second copy of checks the consumer tests already make. I still need to check that those consumer tests really cover the unscripted defaults, such as the kYes fallback for MessageBox and nullopt for SaveFile, and also the shell recording. If one of them doesn't, that check belongs in the consumer test, not back here.

Nothing else in this file uses the dialog headers, so dropping them should compile cleanly. ctime, tuple, clipboard.h, system.h and doc_test_support.h stay. No new test is needed. The remaining Time test, which falls back to FAIL when the clock turns over on every attempt, is left as it is.